The source tree isn't formatted consistently. Some files break long lines before binary operators like `|` and `&&`, and others break after them. Some lines run past the column limit: a parameter list, a comment, and several test expressions. Template declarations are spaced differently from file to file, and one include list is out of alphabetical order. We want the whole project to match a single formatting style with no change in behaviour, so that later reviews show only real edits and an automated format check can pass.

In the deployment file, `writeNewFile` declares its parameters on one line that runs past the column limit. The comment in `deploy` about reading both resources before writing anything is also too long. `executableIsTrusted` and the license permissions passed to `replaceFile` wrap their expressions with the operator at the start of the continuation line, while most other code puts the operator at the end. The other sources show the same drift. Test helpers build long `pgrep` and `xdotool` argument lists on lines that run past the column limit, and one test writes `template<typename T>` without a space. In that test, `resultwindows.h` sits below `torvaneserverform.h` in the include block, out of alphabetical order.

I will apply one formatter style across the project and keep only the whitespace and wrapping it produces. I won't restructure expressions by hand. That would drift from the tool, and the next run would undo or fight the hand edits. The style breaks after binary operators, wraps long comments, sorts includes and puts a space after `template`. Where a call fits after breaking at the opening parenthesis, as in `moveTo`, I let the formatter pick that layout.

The risk is changing meaning by accident. I need to confirm that only whitespace, line breaks and include order move. The permission masks, the trust condition and the `DeployError` cleanup path must stay identical, and the reordered include must not depend on declaration order. The existing test suite should still pass unchanged. A format check in the build would keep the style from drifting again.